When a tool is open, it has no way to draw its own marks (guides, handles, selection outlines) on top of the picture in the workspace. Tools need to show an overlay over the painted image, in view coordinates, so users can see what the tool is doing where it acts.

Today WorkspaceView::paintEvent does all the picture painting itself. It fetches the display image and returns early if that image is null. Only then does it create its QPainter, set a rounded-rect clip path on the widget rect and draw. Nothing else gets a chance to paint afterwards. So I want the view to take an optional callback, a std::function over a QPainter&, held as a member and set from outside. Subclassing the view per tool would be clumsier, because the tool that is open changes at runtime.

I move the existing body into a private paintPicture(QPainter&) and have paintEvent own the painter. That way the early return for a null image no longer skips the overlay. I also turn clipping off before calling the overlay, so tool marks are not cut by the rounded corners. A null callback means no overlay. A test should pin down three things: the overlay runs after the picture, it still runs with no image, and it is unclipped. Callers that open and close tools still need a look, to set and clear the callback and to call update().